The program's look can't be changed. The Options dialog's theme page lists only a single "system theme" entry and a ribbon checkbox. There is no menu or ribbon control for switching themes, and no way to put the panes back where they started. The Office XP, Office 2003, VS 2005 and Office 2007 themes, including the 2007 colour styles, should be selectable from the View menu, the ribbon and Options. A chosen skin file should also be applied. The look should take effect at startup and whenever it changes. "Home" should show a real welcome page rather than the help contents.

Right now the application object barely touches appearance. InitInstance loads the schedule, recent projects and dial-up support, builds the main frame, installs the projects panel and schedule runner, then sizes and shows the window. Nothing applies a visual theme. In ApplyOptions, a theme change only calls UseRibbon on the frame. The options dialog's theme page is a list with one system-theme row plus the ribbon checkbox. The frame's "Home" handler falls back to the help table of contents when that file exists. The theme and skin settings (skinType, skinStyle) therefore have no visible effect anywhere.

I want one owner for the look: a skin manager held by the app in a unique_ptr and exposed through SkinMan(). A single private ApplyLook() asks the manager to apply the current options to the frame. It then refreshes the check marks on the theme commands, because a theme can be changed from the menu, the ribbon button or the dialog, and all of those should agree. If the manager returns a problem string, for example a skin file that can't be used, I show it as a warning message box. The theme shown stays in place. I call ApplyLook once after the frame is shown, and again from ApplyOptions only when change.theme is set, next to UseRibbon.

I considered letting each entry point restyle the frame itself. Routing everything through ApplyOptions is better. The theme command handlers copy app.Options(), set skinType and skinStyle, and call ApplyOptions. That way the change detection, the ribbon toggle and the look all stay on one path. It also keeps ShowThemeChecks as the only place that decides which action is checked. Only the Office 2007 entries compare the style.

The commands get installed in InitInstance after the frame exists, through InstallThemeCommands, along with a reset-layout handler. The welcome page is built into its default folder before the frame is created and installed on the frame afterwards. That replaces the frame's temporary Home handler, which has to be removed there. The View menu gains a theme submenu that also carries "Use Ribbon interface". The ribbon gets a theme button. The options dialog delegates its theme page, and the collection of the theme settings, to a theme page widget.

Some edge cases need care. ApplyLook dereferences m_frame, so it must only run once the frame exists. ApplyOptions already returns early without a frame, and the startup call comes after construction. A failed skin must not leave the check marks out of step with the options. Tests should pin down several things. A theme command updates skinType and skinStyle and checks exactly one action. An Office 2007 style change moves the check between the colour variants. Options whose theme is unchanged do not trigger a reapply. An unusable skin produces a warning and leaves the window usable.